The screenshot tool currently saves only the main window on both tabs, a message dialog, the about box and the opening page of the first-run wizard. Several screens that documentation and visual review need are never captured: the wizard's responsible-person form, the import progress window partway through a payroll import, and the worker detail screen of the simulation. That last one has nothing meaningful to show unless the fixture database holds a computable case. The tool should also capture these screens, and it should prepare the fixture data so the simulation detail shows a real worked example for a fixed month.

Right now CapturarPrincipal saves the main window, then the about box, then a single TfrmEntrada shown as-is under the name "assistente", and then calls janela.Sair(). The ExibirAssistente lambda in main does the same single capture when the initializer decides to show the wizard first. Neither path ever moves past the wizard's first page, so the responsible-person form is never captured. Nothing opens the import progress window or the worker detail dialog.

To move the wizard forward I need it to behave as it does in the real program. So I register the entry paths with TCaminhosEntrada::Registrar before showing it, choose OpcaoEntrada::CadastrarResponsavel, call Avancar, and save the result as "assistente-responsavel". I probably could drive the pages by poking at widgets directly. Going through the same registration and the Escolher/Avancar calls the real flow uses means the picture matches what users see. Both capture paths need this identical sequence, because either one can be the one that runs. In CapturarPrincipal I put the wizard in its own block so it is destroyed before the later windows are built.

For the progress window I would rather not run an actual import. I build TfrmProgImporta as a child of the main window and give it the title and the four stage names a payroll import uses. I set the total to 100. Stages 1 and 2 get marked in progress and then done, and stage 3 is left in progress. Then I advance the bar 55 times, each call with false. That is a deterministic halfway state, and the image stays stable from run to run.

The detail screen is the harder part. TfrmDetalhesRecolEmp takes the current session, a list of link keys and an index. I pass one TChaveVinculo with the fixture's employer, the PIS 12022334455 and an option date of 2010-06-10. Before it can compute anything, the database needs an index edition, a payment date and a complete link. So in main, after the fixture commands run and while the connection is still open, I start a transaction. In it I replace the sample edition with TEdicaoExemplo::Substituir for April 2024, set DT_PAGAMENTO to 2024-04-10 across ZQMTBG01_ABERTURA_RECOLHIMENTO, and give that PIS its DT_OPCAO and IC_AVISO_PREVIO = 2. Then I commit, and only after that call Encerrar. Pinning the month keeps the numbers the same whatever today's date is. The option date in the key has to match the DT_OPCAO I write, or the dialog will probably find no row. The payment-date update has no WHERE clause. That is fine only if the fixture opens a single collection period, which I still need to confirm against the fixture file. I also need to check that the rest of the TChaveVinculo fields (the leading 1, the 45723174000110 and the trailing 1 before the date) line up with the fixture rows.

New includes are needed for CaminhosEntrada, DetalhesRecolEmp, ProgImporta and calculation/EdicaoExemplo. The header comment should list the new captures and name the April 2024 edition and the 10/04/2024 payment date.

To check the work, I run the tool on a fresh folder with the fixture and confirm it writes "assistente-responsavel", "progresso-importacao" and "simulacao-detalhes" next to the existing images. The detail image should show computed values, not an empty or error state. A second run should give identical pictures, which proves the pinned month really isolates the result from the clock.